Each single-instance window in the app is looked up through a module-wide pointer. When a window is destroyed, that pointer can keep pointing at it. Shutdown, where the main window closes every window it still finds, may then reach a dead one. Once a window is gone, its lookup should return null, for every such window, not only those that clean up after themselves.

Today each window keeps a raw pointer to itself in an anonymous namespace, and that pointer is the only way to find it. Clearing it depends on each destructor doing so by hand. MainWindow, PlayerWindow, ProgressWindow and TrackChooser do this with an `instance == this` check. Others, such as InputInfoWindow, DeviceChooser, HelpWindow and CompletionWindow, probably never clear it, so their lookup can return a dangling pointer.

Rather than add the same check to every destructor, I'll make each `instance` a `QPointer` to its window type. Qt then nulls it when the QObject is destroyed, however the deletion happens. The hand-written clears become redundant, so I'll drop them. MainWindow's and TrackChooser's destructors then reduce to `= default`. PlayerWindow and ProgressWindow keep their other teardown. Every file that does this needs `<QPointer>` included. A test should create each window, check that its lookup returns that window, delete it, and check that the lookup returns nullptr. It should do this with a MainWindow present and then close that window.